Fleet jobs accept API keys and tokens from the environment without checking them. A key with a stray trailing newline or a control character only fails later, in a confusing way, when it is sent. Each job should reject such a value at startup with an error that names the variable and never shows the value. A job should check only the keys it actually sends, because one settings file is shared by every job and may hold keys a given job never uses.

Today `ServiceSettings::read(bool platform, bool mediator_server)` loads and checks the database, mediator, meter, platform, metrics and outage settings. It then reads SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and PUBLIC_BACKEND_ROLE_KEY as plain text with `env_text` and never checks them. I could check all three keys every time. But the settings file is shared, so a wallet-floor job would then fail because of a FLOWS_ROLE_KEY it never sends. I would rather have each caller say which keys it sends. Two positional bools plus a list is hard to read, so I'm replacing the parameters with a `ServiceUse` struct built with designated initializers.

SUPABASE_ANON_KEY is always checked, and every key listed in `use.keys` goes through `util::env_key`. That raises a ValueError for a trailing line break or any other control character and never quotes the value. Every caller of `read` has to move to the new struct, for example clock drift and wallet floor. Tests should cover a key ending in "\n" and a key with an embedded control character, both caught and the message leaving the value out. They should also cover an unlisted key holding bad text, which must not cause a failure.